The initializer of the static colour-space table in CGColorGetColorSpace does not follow the project's automatic formatting. Reformatting other code nearby would keep flagging it. I want it laid out the way the formatter expects, with no change in behaviour.

CGColorGetColorSpace returns nullptr for a null colour. Otherwise it returns the address of an entry in a function-local static array of CGColorSpace values, indexed by the colour's model plus one. The +1 suggests the Unknown model probably sits just below zero, so it lands on index 0. The only problem is layout: the brace list is wrapped by hand across two lines, which does not match the formatter's output. The next formatting pass would rewrite it anyway and mix that noise into unrelated work. I let the formatter's wrapping stand, with the "=" starting a continuation line and the elements re-split, rather than restructuring the table.

Nothing semantic changes. The order of the eight entries has to stay exactly as it is, because the index arithmetic depends on it. Unknown, Monochrome, RGB, CMYK, Lab, DeviceN, Indexed and Pattern remain in that sequence, with none added or dropped. The null check and the return expression stay untouched. No new test is needed. A useful existing or cheap check is that each model maps to a colour space reporting that same model, and that a null colour yields nullptr.